An input data file (*.ipw) holds only the 36 lines of wheel and tyre specs and clearances. The load values of a set, the front and rear specified pressures and the load index and standard of the tyres before and after the change, are lost on save and come back empty on open. Saving should keep them and opening should restore them, and files without them must stay exactly as they are today. A file with load values must still open in any older reader, and a load value that is out of range should be reported to the user and read as empty, not silently dropped.

Today InputFileBytes writes the spec and clearance lines and nothing else. ParseInputFile splits the bytes with a limit of kInputFileLines and sets fieldCount from however many values came back, and ApplyInputFile maps those fields into the form. Nothing in the set's load values ever reaches the file, so a save and reopen loses them. HasReadableValue looks only at numbers and direction signs, so a file whose only useful content is load data would be refused.

My plan is to append a block after the 36th line. It starts with the mark kLoadBlockMark ("LOAD1") and is followed by ten values: the two specified pressures, then the load index and standard for front and rear before the change, then the same after it. The block is written only when set.load is not empty, so a set without load values still gives the 36 lines alone. I prefer this to interleaving the values or changing the line count because every existing reader stops at the 36th value, and such a file still opens in them. The mark also means any stray trailing content in older files stays ignored, as it always was. ReadLoadBlock runs only when line 37 equals the mark.

On reading, SplitValues now takes kInputFileMaxLines, but fieldCount is clamped to kInputFileLines so that the 36-field logic does not change. The block is described by a small table, LoadBlockLayout, that maps each line (38 to 47) to either an int slot plus its parser (PressureKpaFromText or LoadIndexFromText) or an optional standard. That avoids ten near-identical branches. TakeLoadValue treats "" and a decimal 0 as not given, because a saved empty value comes out that way: WholeNumberLine writes 0 for an absent number and StandardLine writes an empty text. A standard goes through StandardFromKey. A value that is given but not accepted leaves its place empty and returns false, and its line goes into refusedLoadLines. A line that is not CP932 goes into undecodableLines, as the main fields do. A truncated block simply stops at the last value present, so the loop breaks once a line lies beyond values.size().

Other pieces follow from this. HasReadableValue now also returns true when content.load is not empty. ApplyInputFile copies content.load into the set. RefusedLoadLinesText gives the Japanese message naming the lines and the accepted ranges, and it uses LineListText to join the line numbers with "、". The CLI reports each refused line in English. I am also inlining BoxTextForNumber, since it only forwarded to ShortNumberText; its comment moves to the NumberBox case and the declaration goes from the header. Any remaining callers of BoxTextForNumber still need a look. The checker's SeenSets hash has to include the load values so that sets differing only there are not treated as duplicates.

Edge cases I care about start with a pressure or load index outside its range, which should be refused and left at 0 rather than clamped. An unknown standard key should be refused and left unset. A text like "0.0" still counts as not given, because the test is IsDecimalNumberText with a leading number of 0. A partly filled load set round-trips with the unset parts kept empty. A mark that differs even slightly means the block is ignored entirely.

Tests should pin down several things. A set without load values yields byte-identical 36-line output. A set with load values round-trips through InputFileBytes, ParseInputFile and ApplyInputFile. The first 36 lines of a file with the block parse to the same fields as before, with fieldCount at 36. Refused and undecodable block lines are listed by their 1-based numbers. A file containing only a load block counts as readable.